Board files can now hold how the person's switches work: the access mode (automatic scanning, two-switch stepping, a held switch, or stepping with dwell), the move and choose keys, move-repeat with its delay and pace, and the dwell time. The parsing and writing of that settings block needs tests. Out-of-range or unusable values must come back as something the person can still use. A board that keeps the defaults must save byte for byte as before, so older files do not change just from being opened and saved.

The settings block's tests so far cover values like the voice, with one table of rows that each give the bytes that follow the block marker, the BoardSettings they should parse to, and a flag. The access settings join the integer and boolean key tables, along with an access-mode key that maps names such as "twoSwitchStep" and "inverse" to AccessMode. None of that has a test yet, and the rules it brings are easy to get subtly wrong.

For parsing I want rows that pin each rule through the shared table. In one row a two-switch board sets its own keys, 65 and 66, turns move-repeat on, and gives a delay of 650 and a pace of 20. The integer table has a step of 100 and a floor of 100 for both, so I expect 700 and 100. A second row repeats accessMode, inverse then stepDwell, and I expect the last one to win, as with other repeated keys, while a dwell of 99999 is capped at 10000. A third row gives an unknown mode name, "gaze", and switch keys of 17 (Ctrl, a modifier) and 254 (a code with no key). Those cannot be chosen, so everything stays at the defaults. A last row gives both switches key 65, and keepSwitchKeysUsable has to reset both, not just one. Otherwise the person would have no way left to move or to choose.

Writing needs its own test, because these keys are listed in writtenOnlyWhenUsed. I filter the written block down to lines starting with "access", "move", "choose" or "dwell" and compare them, in order, with what I expect. A board with only speakPhrase changed must write none of them. TwoSwitchStep with the default keys writes only the mode line. Inverse writes only its mode line. A board left on automatic but with keys 96 and 97, move-repeat on, a pace of 300 and a dwell of 1000 writes moveKey, chooseKey, moveRepeatPaceMs, dwellMs and then moveRepeat. That order puts the integer keys before the boolean ones, in table order. The mode line and moveRepeatDelayMs stay out because they are at their defaults. Pinning the order matters because saved files should be stable.

Each written case also has to parse back to the same settings. Before comparing, I clear storedBlock, since parsing keeps the raw block for rewriting and the settings I built by hand have none. The BoardSettings equality operator has to include the new fields, or this round trip would pass without checking anything.

Other parts of the project change alongside this: ScanSession passes the new fields into SwitchInput::Settings, with the delay sent as 0 when move-repeat is off, and it gains a step timer. Those need their own tests. This file stays focused on the stored format and the sanitising of values.